On the information panel, a device value that is longer than its label gets cut off hard at the inner edge of the white card. The user loses the rest of the text with no sign that anything is missing and no way to read it. Long values should end with "…" where they are cut, and the whole value should be readable on hover. While there, the panel heading "Connection Infomation" has a typo and should read "Connection Information".

SetupInformationPanel currently builds each value label as a plain QLabel through AddLabel. Each starts with the text "..." and is then resized to ValueLabelWidth (230) so it ends at the card's inner edge. QLabel simply clips whatever spills past that width. The clip keeps long values off the device picture, but it gives no hint that the value is truncated. Setting a pre-elided string when the value arrives would be fragile. The values are set elsewhere through QLabel::setText on the stored QLabel pointers, and the cut depends on the font and width at draw time. So I'll make the value labels an eliding QLabel subclass instead. It works out the shortened text when it paints and shows the whole text in its tooltip. Callers keep using setText through QLabel pointers, so the row.valueLabel slots and the rest of the form stay as they are. AddLabel probably needs a template parameter for the widget type; that still needs a look. The comment on ValueLabelWidth should say how long values are now handled. I'll also fix the "Infomation" typo in Label18's caption.

Edge cases: text that fits must be drawn unchanged with no "…", the initial "..." placeholder must not count as elided, and the tooltip should appear only when the text is actually cut. Tests should pin down that a long value's shown text starts with the real start and ends in "…", that short values are left whole, and that the tooltip carries the full text.